The recognition bench can't reach the language-model pass's new search settings or the children's-model closeness margin from its command line. Those are the HMMs and word ends allowed per frame, whether the flat-lexicon second pass runs, and arbitrary extra PocketSphinx settings. Tuning them now means rebuilding. The bench also reports only release-to-command latency and gives no sense of how much processor work recognition costs against the length of speech heard. I want to sweep these settings from the bench and see the processing cost next to accuracy and latency, so trade-offs like pruning limits can be judged on measured numbers.

Today the bench already reads a handful of options into the recognizer's options struct. It uses a small `number` helper for numeric flags and `args.contains` for switches like `--fast` and `--warp-by-rate`. The recognizer is gaining fields for the language-model pass: `modelMaxHmmsPerFrame`, `modelMaxWordsPerFrame`, `modelFlatPass`, `modelPassSettings`, and also `childCloseFit`. Without bench flags, each of these can only be tried by editing defaults and rebuilding.

I'll follow the existing pattern. `--model-maxhmmpf` and `--model-maxwpf` go through `number`, which works on doubles, so I seed local doubles from the option defaults and cast back to int. That way an absent flag leaves the default untouched and -1, meaning no limit, passes through. `--model-flat` sets `modelFlatPass` the way `--fast` sets `fastModelPass`. `--child-close` can go straight into `options.childCloseFit`, assuming `number` takes a double reference as it seems to for the belief options. `--model-args` takes one quoted string that I split on spaces, skipping empties, into `modelPassSettings`. It's a name-then-value list that the recognizer appends to the model decoder's settings. I use the same index-and-bounds check as `--warps`, so a trailing `--model-args` with no value is ignored rather than read past the end.

For cost I want processor time, not wall time. The model pass runs in other threads while the key is held, so wall-clock time around the call would hide that work. `std::clock` counts CPU time across the whole process, which on most platforms includes all threads. That is what I need, though it is only approximate. I take a clock reading around just the `wholeAfterRelease`/`heardWhileHeld` call, so synthesis, noise mixing and dumping stay out of it. I add the utterance's length from `said.durationUs()` alongside. At the end I print the total seconds of speech as a comment line and `recognition_processor_per_speech` as CPU seconds per second of speech. I guard against zero speech so an empty run prints 0 rather than dividing by zero. One caveat: model passes that continue after the answer goes out may spill into the next utterance's reading or be missed at the end. Over a whole run this should roughly even out. I need `<ctime>` for this.

The usage comment at the top should list the new flags so the bench stays self-documenting.

There's little to unit test in the bench itself; the decision logic has its own tests for `lanesToConfirm` and the children's close lane. What matters here is that leaving the new flags out keeps the recognizer's defaults exactly, and that `--model-args` splits into alternating names and values. A quick run with and without `--model-maxhmmpf -1` should show the processor-per-speech figure move, which is the point of the measurement.